Today the importer, which builds a directory source file (.fsr) from tabular data, accepts only CSV files. Users often keep their data in spreadsheet workbooks or tables (.xlsx, .ods, .xls, .dbf). To import them they must first export the data to CSV by hand, and that step can lose or mangle values. The import should read such tables directly, with a choice of sheet by name or by number counted from 1. When no sheet is given, it should take the first visible sheet. The saved source file should be written the way quoted CSV values already are: whole values, joined by a splitter that none of them holds.

At present the CSV header offers WriteQuotedRecords, which does everything for a quoted CSV in one pass. It opens the text with the document's encoding and lines to skip. It reads each record into a CellRecord and joins the values with the splitter. It drops empty lines, caps the count at INT32_MAX, and refuses a value that holds the splitter or a written character Windows-1251 lacks. It cuts long lines past kLongLineLength. The saving code calls it only when doc.SourceQuoted is set. A workbook's sheet also yields cells, so the checks, refusals and writing do not belong to CSV at all. They belong to "any source of cells".

I'm splitting reading from writing. The CSV side only visits records, through a CellVisit callback that gets each CellRecord and the line or row it began on, and stops on a non-Ok Status. VisitQuotedRecords keeps the quoted reading, but maps values into field order through FieldCells. A VisitSplitRecords does the same for unquoted CSV, splitting each line the way the import does into doc.SourceColumns values, else doc.FieldCount. That lets one writer elsewhere, WriteCellRecords behind HasCellRecords, serve CSV and workbooks alike. I prefer this to a second copy of the writer per format, which would drift apart.

CsvSettings gains a sheet member, empty meaning the first visible sheet, and CsvTable records which sheet was read, by name. A workbook reads only the names flag and the lines passed over. The saving path dispatches on HasCellRecords instead of SourceQuoted, including for the UTF-8 pre-check, and the CLI help changes too. Tests should pin down the following: a quoted CSV saves byte-for-byte as before, with the same refusals and line numbers; field order follows FieldCells; an unquoted line yields its column count; a workbook's rows report the right line numbers.